Several test files each build the same in-memory project by hand in SetUp: environment P1, a page layout, station S1 and one module. Each also wires up message recording and clears the current project in TearDown. This boilerplate has drifted between files. I want these tests to use the shared test support helpers, so a fixture only states the module it needs and the setup lives in one place.

Right now ProjectFixture holds a host::RecordingMessages and a ScopedMessageService. Its SetUp opens a ":memory:" project, creates P1, the layout object, S1 and a "CP 731 (R0/S5)" module with type tuple {1322005, 7, 3, 1, 1, 1}, then installs it with setCurrentProject. TearDown resets the current project to nullptr. The store tests do nearly the same thing with a different module, so the duplication is the real problem. The support headers already offer support::MessageRecorder and support::MemoryProject. MemoryProject takes an optional module description and exposes the handle as `module`. I'm switching this fixture to those members instead of writing yet another local helper. Member initialisation order matters here: `project` has to be declared before `module = project.module`. MemoryProject probably installs and clears the current project itself, which would replace SetUp and TearDown. I still need to confirm it removes the project on destruction, or later tests will see stale state.

The NoProject test keeps calling setCurrentProject(nullptr) explicitly. I'm only swapping its recorder for MessageRecorder, which I assume scopes the message service the same way RecordingMessages plus ScopedMessageService did. The existing tests are the check. ModuleAddress and the others must still pass unchanged, which shows the helper builds the same hierarchy and the same module type.